Several test drivers each carry their own identical copy of the small parser for "--NAME=VALUE" options. A fix or behaviour change would have to be made in every copy, and the copies can drift apart. All drivers should read their own options through one shared implementation in the window-driver support code, with unchanged behaviour.

Today this driver defines a local TakeOption in its file. The function builds the prefix "--" + name + "=". It returns false unless the argument starts with that prefix, and otherwise puts the rest into value. ReadOptions calls it for app, out, prefix, count and pause-every. Another driver, the rank-query tests, has a byte-for-byte copy in its anonymous namespace. The support library already holds helpers such as QuoteCommandLine and StartProcess, so it is the natural place for it.

I'm moving the function into that library, declared in the header with a short comment and defined beside QuoteCommandLine. Both drivers then drop their copies and call wd::TakeOption. I still need to check that "wd" is an alias of the window_driver namespace in each driver and that each includes the header. The body stays exactly the same, so the parsing rules are unchanged: an exact prefix match, an empty value allowed, and unknown arguments ignored. That means no new behaviour needs a test. Building and running the drivers with their usual options is enough to confirm that each option is still picked up.